Several test programs and helpers each have their own copy of the code that reads /proc/<pid>/status to get VmRSS or the SigCgt mask, or that scans the kernel's TCP tables for sockets. The copies drift apart in small ways. The tests should share one reading of these values so that a fix lands in every copy at once.

Right now residentKiB in this benchmark opens /proc/self/status and scans for the "VmRSS:" line. It cuts six characters off the front, trims, and parses the first word as a long, with -1 if the file cannot be opened or has no such line. The same loop is pasted into at least one more benchmark. ServiceRun::rssKiB has it again for another pid, using value(0) and toLongLong. catchesSignal appears twice for SigCgt, and socket-table scanning shows up in listensOn and processHoldsConnection. The support code is getting a generic status field reader, so I want every caller to go through it.

Here residentKiB becomes one call, statusKiB(QCoreApplication::applicationPid(), "VmRSS:"). Its optional result is turned back into the old long with -1 when the value is missing, so callers of residentKiB see no difference. That also means including TestSupport.h. Reading /proc/<own pid> instead of /proc/self should give the same numbers. A test could check that residentKiB returns a positive value on Linux and that statusKiB returns nothing for a field that does not exist.